There are two separate byte readers. The graphics code has its own, and the levels-file code has another. Each has its own little-endian helpers and its own way of failing when a read goes past the end of the data. I want one shared reader. Graphics code should still report a read past the end as the graphics "Stream read error".

Today the component reader builds its reader by default-constructing mIn and then reassigning mIn = ByteReader(mData, mSize) inside run(), after readResourceHeader(). The shared reader in platform/bytes.h takes a failure callback in its constructor, so it probably cannot be default-constructed. I will build mIn in the constructor's initializer list with throwStreamReadError. That keeps the "Stream read error" message graphics callers expect, without the platform reader knowing about graphics exceptions. readResourceHeader presumably works on mData and mSize directly. I still need to check that it does not depend on mIn having been reassigned. The TPF0 check and the skip of start + 4 stay as they are.

Elsewhere, the place in TBitmap::readData that produced an empty reader with ByteReader() now takes in.sub(0). The local le16 and le32 helpers give way to loadLe16 and loadLe32. The benchmark and test helpers pass throwStreamReadError. Tests should pin down that truncated component data still raises EReadError with kStreamReadError, and that a missing TPF0 signature still raises kInvalidStreamFormat.